When a document opens, a player's first pictures wait until its next frame before anything is planned or rendered. When a thumbnail needs a full page decode, the page's sharp picture then waits behind the thumbnails of other pages. Pages on screen should turn up sharp sooner, and the loader loop's header comment should describe how this works.

Each loader pass now renders just the single most urgent request of all channels. Players plan requests for a newly published document only through readyCallback when they are idle. So a freshly opened document gets no requests until the player's next frame. To fix this, openDocument calls the callback itself once the open succeeds, drawing or not, and sets notifiedGen so that the later rescan path does not notify the player again. Rescans keep the idle-only rule. The second gap is that a thumbnail may be decoded from the full page. Its sharp picture then only needs scaling, yet it queues behind other pages' thumbnails. I have the thumbnail's render carry the page's sharp picture as a follow-up, and I run that sharp job right after it.

The sharp job is skipped when a drawing channel still waits on a priority-0 thumbnail, when the request is held back, when the document was replaced, or when a result is already waiting. That keeps the screen filled first. Tests should pin down that a successful open notifies the player once. They should also check that a thumbnail with an urgent sharp request on the same page and docGen runs that request next, and that a waiting priority-0 thumbnail in a drawing channel prevents it. The header comment has to say all of this.